Every list screen sets its own column alignment after loading rows, each in its own way: index tables, hard-coded column ranges, or per-field checks. Alignment should follow from one shared description of each list's columns. Then the master, price, settlement, trial and slip lists agree, and the export and layout code stop drifting apart.

Today LoadMasterList walks def.listColumns before it writes the rows into the grid. It looks up each MasterField and aligns Date columns right and everything else left. It then centres a "deleted" column at listColumns.size() + 1. The price, settlement and trial screens do the same job with hard-coded arrays or column ranges. The slip list has a slipListAlignment switch. GridLayout and addListExport take a bare integer kind. The cause is that no single per-list column description exists, so each caller repeats what the columns are.

Other lists are moving to a ListDefinition of ListColumns, each with a title, a width and a ColumnKind such as Price, Date, Whole or Mark. Alignment can then be derived from the kind when the grid is laid out, so the loaders stop setting it. Here I drop the per-column loop and the deletedMark centring. That only works if the master list's layout gets a definition that marks date columns and the delete column with their kinds. I still need to confirm that MasterDef supplies one. Tests should check that Date, Price and Whole columns align right, Mark columns centre, plain columns align left, and zero-width hidden columns don't shift the indices.